When a server or proxy asks for a login, the runtime always shows its own login dialog. A client that implements the request handler's auth-credentials callback is never asked, so an embedding application cannot supply stored credentials, show its own prompt, or refuse the login. The client should get the first turn on every password login, with the host, port, realm, scheme and whether a proxy asks. It may answer now or later. If it declines without answering, the runtime's dialog should appear as before.

Today TWebView::OnAuthenticate checks TLoginDialog::WantsPassword and then hands the request straight to FLogin.Ask. The browser never sees it. TBrowser owns the client and already gives it the first turn on script dialogs and permission requests through IViewEvents. Logins need the same path. I am adding OnAuthentication to IViewEvents, and the view falls back to FLogin.Ask only when it returns false. Its body goes next to the login dialog code, because that file already knows the request accessors. The WantsPassword check stays in front, so the client is asked only about requests our dialog would have handled.

In the browser I wrap the request in a TAuthCallback and pass it to get_auth_credentials. The host and realm come through TextOrEmpty, and the port is converted to int32. The scheme is given the lower-case name HTTP uses, and an empty string for schemes HTTP has no name for. WebKit does not say which frame asks, so NewFrame(0), the main frame, stands in for it. The unclear part is the return value. A client may call the callback synchronously and still return 0. So I hold my own reference across the call, and when the handler declines I ask the callback to Detach. If it still held the request, I take it back and show our dialog. If it has already been answered, the login counts as handled and no dialog appears. After that I drop my reference.

The other cases follow from this. A client with no request handler, or with a handler that lacks the function, leaves handled false and gets the dialog. A client that returns true and keeps the callback answers later. What happens if it drops the callback unanswered depends on how TAuthCallback's final release treats the request, and that still needs a look.

A test should check the arguments the client receives: host, port, realm, a "basic" scheme and the proxy flag. It should also check these outcomes: no dialog when the client returns true; our dialog when it returns false without answering; no dialog, and the credentials used, when it answers synchronously and then returns false; and a deferred answer that completes the login.